Operators cannot see the running service's state from outside. Saved activity logs also pile up forever, and the intake listens on every address and accepts any peer. They need an optional status endpoint, a retention limit for saved logs, and control over the intake's listen address and over which addresses or networks may connect. All of these should be configurable in the settings file.

The settings table kDefinitions holds each setting's file key, control property, kind, default and a flag for whether it is kept in the file. The Afstand entries end the persisted block. The Setting enum ends with AfstandTimeOut before Count. Nothing configures a status endpoint, log retention, the intake's bind address or a peer allow-list. So I add five text entries right after AfstandTimeOut, marked persisted and in the same order as the new enum values. StatusPoort defaults to "0" (off) and StatusAdres to "127.0.0.1". LogBewaarDagen defaults to "90", where 0 keeps all logs. RBSAdres and RBSToegestaan default to empty, which means all addresses and all peers.

Leaving them empty keeps today's behaviour for existing installs. Text kind fits because the values are read as integers elsewhere, for example by Settings::integer for LogBewaarDagen, or parsed by listenAddress and peerAllowed. Those helpers need to handle the empty and "*" cases. The table's order must match the enum, so a test should check that each new Setting maps to its key and default and round-trips through the config file.